Loading large files whose lines end in plain LF is slower than it should be. The line splitter starts a fresh search for a CR on every single line, even when the file has no CR anywhere. This adds a search call to each line of the most common kind of file. Loading should get faster for such files, and per-line overhead should drop generally. Line splitting must not change: LF, CR LF and a lone CR still end a line, and a CR at the end of a piece is still handled as pending.

ReadLines already finds the next LF once and keeps it in nextLf, searching again only after p passes it. CR-only files therefore avoid a full LF search per line. The CR side was never given the same treatment. Each iteration calls memchr for '\r' over [p, nextLf), so every line of an LF file pays for a memchr call that finds nothing. I will handle CR the same way as LF: keep a remembered nextCr and search again only when nextCr < p. Then an LF file searches for CR once per piece, and a CR file searches for LF once per piece. The line end is whichever of the two comes first. I am also marking the function flatten so the line, token and record steps inline into this hot loop.

Edge cases to check with this selection. If nextCr < nextLf, the line ends at the CR. The next byte is then end, which sets PendingCr, an LF, which is skipped, or any other byte, which starts the next line; when the LF is skipped, nextLf falls behind p and gets re-searched on the next pass. When there is no LF left in the piece, nextLf is end: a CR before end still ends a lone-CR line, and with no CR either, both searches sit at end and we return p as the incomplete tail, as before. The two positions can be equal only when both are end, so the LF branch must test nextLf == end before it assigns lineEnd.

Tests should pin down output that matches the old splitting for pure LF, pure CR, CR LF and mixed files. They should also cover a CR as the last byte of a piece followed by an LF in the next piece, and a trailing incomplete line. LineOffset values should stay correct too.